Stored ".qry" queries lose their SQL options. A loaded query does not get back options such as distinct select, quoted aliases or bracketed joins, and sub-query options are always written as zero. Saving and loading should keep these options so a query comes back the way it was built.

Right now the panel core has a SaveTitles switch and nothing like it for SQL options. The reader ignores any Options value in the Main section. The writer puts a fixed 0 in SubQueryOptions, so each condition's sub-query options are dropped too. Sub-panels made in ProcessSubQuery and GetSubQueryText also start with default options and syntax, not the parent's. The core needs a SaveSQLOptions flag that defaults to true, set up the same way as SaveTitles, so the loader can skip options on request.

I will keep the number format to the bits 2, 8, 16, 32 and 64. soASCIIRFields and soFilter are not stored, so loading should keep whatever the panel already has for them and not clear them. An empty Options value should leave the panel's options alone. Tests should cover a save and load round trip, including sub-query options, loading with the flag off, and the two unstored options surviving a load.